When an import file has a header but no table can be used as its columns are currently read (for example, no date column is recognised), opening it fails outright. The user never gets the chance to say what the columns hold. Such files should open and show what each table lacks. The import itself should still be refused, with the reason, until the mapping can be used. This applies to the dialog and the command line alike.

Today ReadStructure ends with a check. If FirstImported() is negative and there is no file vehicle, it sets m_OpenFailure and returns false. With a single non-skipped table the failure is that table's mapping.Problem(); otherwise it is NoTable. So Open fails for any header file whose mapping is unusable. That mixes two cases: a file that cannot be read at all, and a file whose columns just need remapping. I'll keep the real open failures (not text, no table at all) in ReadStructure. The unusable-mapping verdict moves into a const method, TableProblem(), which works the verdict out afresh from the current mappings. It can't be a stored field, because remapping changes the answer. TableProblem() returns None when there are no tables. That case is already an open failure, so it should not be reported twice.

Import() must then refuse by itself: it adds the problem as an error and returns ResultRefused before any transaction begins. The dialog's notes and OnDone need to check TableProblem() after OpenFailure(). The command-line tool must exit refused with the same text. ImportNotes must now describe unusable tables, naming the missing field. The test should check three things: header files open, TableProblem() still gives the reason, and Import() returns ResultRefused with no entries stored.